In the function `releer`, which reads a sync state back from a file, the rule "an entry replaces the one with the same href, otherwise it is appended" is written out twice. It appears once for the entries of a full snapshot and once for single entry records. The rebuild of the href-to-position index is also repeated inline, though a helper for it already exists. The two copies can drift apart, and then entries would be merged differently depending on the kind of line they came from. The wanted result is one place that defines this rule, with behaviour unchanged.

`releer` keeps a map `donde` from href to index in `e.entradas`, and `indexar` rebuilds that map from scratch. When a snapshot line arrives, the code first drops the hrefs listed as gone and reindexes. Then, for each entry, it either overwrites the slot found by href or inserts the href with the current size and appends. Later, a single-entry line runs the same find-or-append code written out again. A removal line erases the matching entry and then rebuilds `donde` by hand with a loop that is exactly the body of `indexar`.

I'll capture the find-or-append step in a local lambda, `poner`, placed beside `indexar` so it shares the same captured `donde` and `e`, and call it from both places. The hand-written rebuild after a removal becomes a call to `indexar()`. A lambda fits better than a free function because the whole thing depends on the local map and lives only for this one read. The order of operations stays as it is. The snapshot path still removes, reindexes, and then merges, so `poner` always sees a map that matches the current vector.

One edge case matters. When `poner` appends, it inserts the href with the old size before pushing, so the index points at the new last element. That stays true as long as every removal is followed by a reindex before the next call, which holds in both call sites. Tests should check two things. A later entry line with an existing href replaces that entry in place rather than adding a duplicate. A removal followed by an append leaves every href pointing at its correct position.